The read-ahead file source already reads upcoming files on a background thread, but whatever the caller then does with each file's bytes (parsing, decoding and so on) still runs on the caller's thread after the file is handed over. That leaves the background thread idle for that part of the work and keeps the caller's thread as the bottleneck. I want an optional step that processes each file's bytes on the read-ahead thread and hands the result over together with the bytes. The caller must be able to tell whether it got a processed result or must do the work itself. The memory bound should still hold.

Today FileReadAhead runs readAhead on a jthread. It waits under the mutex until hasRoom(), takes a spare string for the bytes, asks m_names for the next name and reads it through m_files. It then pushes the File onto s.ready and adds the byte count to s.readyBytes. On the other side, takeNext pops the front file if its name matches the one asked for, swaps the bytes out and recycles the old storage into s.spare while s.spare.size() < m_bound.files. If the name does not match, it stops the thread and gives nullopt, and read() then goes straight to m_files. Nothing beyond reading happens on the background thread, so any per-file work the caller does is serialized behind each handover.

My plan is an optional Preparer that FileReadAhead owns and calls on the read-ahead thread after a successful read, writing into a second string carried in File. I considered letting the preparer replace the bytes in place. Callers may still want the raw bytes, though, and keeping both makes the fallback uniform: a file read directly has only bytes, and the caller does its own work. I also considered a separate preparation thread, but that adds a second queue and more locking for little gain while the reading thread already sits waiting on the bound. The existing constructors forward to the new one with nullptr, so current users see no change.

The caller needs a read overload that also takes a prepared string and reports two things: whether the file was read, and whether the prepared string is meaningful. It is meaningful only when the file came from the read-ahead queue, the read succeeded and a preparer exists. A direct read after a name mismatch or after the thread has stopped reports false, as does a failed read, since the preparer is not called when m_files.read fails. The plain read() passes a null pointer to takeNext. The prepared storage then stays in the File and goes away with pop_front rather than being recycled. That is acceptable, because a caller mixing the plain read with a preparer is probably not the common case.

Memory needs care. The prepared output is held in the queue just like the bytes, so readyBytes has to count bytes.size() plus prepared.size() on both push and pop, or the byte bound would be understated. Each file now holds two strings, so I reserve 2 * m_bound.files spares. Recycling should be capped by the vector's capacity rather than m_bound.files, so that push_back never allocates while the mutex is held. I'll put the take and keep logic into small helpers, spareString and keepSpare, because it now runs twice per file. Both helpers get called only with the lock held.

An edge case is the loop taking both spare strings before asking for the next name. If next() returns nothing, those strings are simply dropped when the loop breaks. That is harmless. A file that fails to read still carries an empty prepared string, so its size adds nothing. The preparer is touched only by the background thread until it stops, which the header comment should state so implementers know they need no locking of their own.

Tests should check several things. With a preparer, each file taken in order arrives with exactly what prepare produced, and the prepared flag is set. Without a preparer the flag stays false. A name mismatch falls back to a direct read with the flag false. A missing file reports not read and not prepared. The plain read() still returns correct bytes when a preparer is installed. A test with a small byte bound and a preparer whose output is larger than its input should show the queue holding fewer files, which confirms prepared sizes count toward the bound.